The steady NEXT fast path, which reads one byte per call, still checks on every byte whether the position is inside the file and whether the block holds it. This costs time in the hottest loop. It should do one cheap bound check per byte, with the same results when the block or the file ends.

Today take_steady_byte compares the position against file_size and then calls take_held_byte. That call checks the buffering and stale flags and the block fill again, returning -1 on a miss. The caller then checks for that. Both checks repeat for every byte, yet while the instance stays steady the block does not change. Any other dispatch that reaches the instance resets steady_state first. So the limit can be worked out once, at the moment next_in_full marks the instance steady. I plan to store it on FileInstance as steady_limit. It is the lesser of the file size and the point the block holds up to from the next position, which comes from a new const held_until on BufferedFile. The per-byte path then needs one compare and a take_known_byte that skips the checks.

For the edge cases: held_until returns q itself when the block does not hold q, when buffering is off, or when the block is stale. The limit then is no more than `at`, so the first steady byte falls back at once. Because `at` is next_position minus 1, a next_position of zero wraps to a huge value, and the `at >= limit` compare still rejects it. Callers of take_held_byte elsewhere still need a look. Tests should pin down a fallback exactly at the block end and at the file end, and a fallback when a stale block marks the instance steady.